When the SDL host has no audio device, nothing pulls the sound mix. Sounds then never advance, and anything that waits for a sound to finish can hang or behave differently. The headless host has a similar gap when it isn't recording a WAV file. Sound should play out on the real clock, so sounds end on time with or without audio hardware.

Right now the SDL host's BeginFrame only increments frame_. Mixing happens only in AudioCallback, which runs only when a device opened. So when audioDevice_ is 0, audio_->Mix is never called and playing sounds never reach their end. The headless host has the same flaw: it mixes only when wav_ is open. There I'll mix exactly kAudioFramesPerFrame every frame whether or not it records, and write to the WAV file only when it is open. For SDL, a fixed amount per frame would tie sound length to frame rate. So I'll mix according to elapsed performance-counter time. Each BeginFrame works out how many kAudioRate frames have passed since silentPumpedAt_ and mixes them into a static scratch buffer that is thrown away.

Edge cases. On the first call, or if the frequency is 0, I only set the timestamp. Zero elapsed frames does nothing. I advance the timestamp by whole frames only, so fractional time carries over. A long stall is capped at a tenth of a second and the clock resets to now rather than catching up. I hold audioMutex_ and check audio_ for null before mixing. A test should check that a sound ends on schedule with no device, and that a headless run without a WAV still finishes its sounds.